ASan detection is written out separately in several places and disagrees. Some spots check only the GCC macro, so Clang ASan builds skip the pool's use-after-release test and the Python interpreter workaround. I want one consistent ASan test across the project, for both compilers.

Today the object pool header works out ASan support by itself: it checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), then Poison and Unpoison run only under that local KAZ_POOL_ASAN macro. The pool test's UseAfterLastReleaseIsCaught and the interpreter-restart block in ScriptManager check only __SANITIZE_ADDRESS__. Under Clang ASan, the pool therefore poisons free blocks, but that test and the workaround are compiled out. The helper that sets kUnderSanitizers repeats the full check a second time. Copying the two-compiler block into every file would repeat the same mistake, so I am switching every site to a single project-wide KAZ_ASAN.

The important edge case is a build where that macro is not defined even though ASan is on. Poisoning would then stop without any warning. The use-after-release test would be skipped as well, so it could not report the loss, and kUnderSanitizers would read false. I still need to check where KAZ_ASAN gets defined and that it reaches every one of these files before their #ifdef. A test run under ASan with both GCC and Clang should show that UseAfterLastReleaseIsCaught is actually compiled and passes.